When a chord is written with the major-seventh triangle, for example "CΔ7" typed with Greek Delta, the increment sign ∆ or the white up-pointing triangle △, the conversion to Windows-1252 text has no byte for that character. Chord names written this way get mangled. Every form of the triangle should come through as "^", the sign chord charts already use for it, so that these chords are read as major sevenths.

texto1252::deUtf8 turns UTF-8 input into Windows-1252 bytes. The three triangle code points, U+0394, U+2206 and U+25B3, are not in that code page, so they probably come out as whatever the converter uses for unmappable characters, and the chord reader then rejects or misreads the name. Chord charts already type "^7" for a major seventh. Mapping all three triangles to "^" at the conversion step lets the reader handle them without learning new characters. Elsewhere, "CΔ7" is expected to produce "C7M" in both languages, which fits this mapping.

The mapping works in one direction only. "^" still encodes back to "^", and the test that checks every byte round-trips stays valid. The new test feeds each of the three UTF-8 sequences followed by "7" after a "C" and expects exactly "C^7". That confirms each triangle sequence becomes a single byte and nothing around it is lost.